When the program is stopped from outside by SIGTERM, SIGINT or SIGHUP while a sender is streaming messages in lock-step, it should shut down the same way as choosing Exit with the exit warning turned off. It should end normally, write "Program was ended." as the last report line, and lose no message it has already acknowledged. Service managers and terminals stop programs this way, and acknowledged data must survive that.

I need to confirm in the program code what these signals do now. Unless something handles them, their default action probably kills the process outright. The report would then get no closing line, and a line stored but not yet flushed could be lost. I want the three signals to go through the existing Exit path with the warning off, so there is one way of ending. A signal handler should not run that shutdown itself, because file and socket work is not safe inside a handler. More likely it only notes the signal and wakes the event loop, and the ordinary shutdown runs from there, after any write in progress has finished. I still have to check how Exit skips its warning when no operator is there to answer.

The test is a data-driven row for each signal. It sends 50 lock-step messages, sends the signal, and keeps exchanging, up to 1000 more, until answers stop. It checks that the program finishes within 10 seconds with NormalExit and that the report ends with "Program was ended.\r\n". It also checks that the data file starts with every acknowledged message. That is a prefix check and not an equality check, because a message in flight may be stored without its acknowledgement ever being sent.